Right now the simulated phone hands any well-formed URL to the app. That includes URLs whose scheme the app never registers, such as http: web links or a made-up mirelle: scheme. A real phone would open http links in its browser and would not deliver unknown schemes to the app at all. Both the --url-launch option and the script's open command should refuse such URLs. The message should say what the phone would actually do and list the schemes the app does register, so testers don't trust launches that could never happen.

Today --url-launch and the script's open command only check that the argument has a scheme:... shape. "not a url" and "notaurl" are rejected with the "is not a URL (scheme:...)" message, but anything with a scheme goes through to the app. The app declares which URL schemes it handles, and one of them is probably wx5d3f8a1b2c4e6f70. Nothing compares the URL's scheme against that list. So I want a second check after the syntax check: take the scheme, look it up among the app's registered schemes, and fail if it's missing. The check belongs in the shared path both entry points use, so they agree. The error prefix stays as it is now: "mirelle: --url-launch: " for the option and "! open: " for the script.

The wording depends on the scheme. For http: (and probably https:) the phone opens the link in its browser, so that message says so. For any other unregistered scheme, such as mirelle:, it says the phone doesn't hand the URL to the app. Both messages name the missing scheme with its colon and list the app's schemes. The --url-launch failure should exit with status 1, like the junk-URL case. The tests check only message prefixes, so the order and completeness of the scheme list aren't locked down. What they must pin is the browser wording for http, the "doesn't hand" wording for others, and that the list starts with the first registered scheme. I still need to check whether scheme comparison should ignore case.